Dropping a web link onto a menu's button, or into its open menu, appends the link to the menu file even when the menu already holds as many records as a menu can number. Those numbers past the limit stand for items listed from folders, so the extra record is wrong. The drop should be refused with a message naming the full menu, leaving the file untouched and the menu not refreshed.

Today appendRecord in the web-link code reads the menu file and counts its whole records. It cuts off any partial tail and writes the new record after them. It returns only a bool, so frmURL::UpdateToolbar cannot tell a failed read from a failed write. Nothing checks the count against kv::MaxRecords. A menu already at that many records therefore gets one more, and that record lands in the numbering reserved for folder-listed items. I'll have appendRecord return a three-way result (written, full, failed) and refuse when whole >= kv::MaxRecords. The count is the title record plus items, so the title counts toward the limit.

Checking the size inside UpdateToolbar would mean reading the file twice. Keeping the check where the bytes are already read is simpler. On Full, UpdateToolbar shows Korvane2::FullMenuMessage(path) as an OK-only exclamation box and returns false without calling RefreshMenu. Its doc comment in the header needs to mention this case. The test should build a file of exactly kv::MaxRecords records, with the title "Big" first. It should drop onto both Target::MenuButton and Target::MenuItem. For each, it checks that the scripted message names "Big" and states the 5000-item limit, that the file bytes are unchanged, and that no "RefreshMenu F2" call happened. The exact wording comes from FullMenuMessage, so the test pins that text as well.